The crossing-count benchmarks cover only clean, regular inputs such as a triangulated grid. They say nothing about the common real case: a planar mesh like a Delaunay triangulation of scattered points, where nothing crosses and nearly no two points share a height. I want a benchmark for that shape of input, so that tuning the crossing counter can be judged on realistic data and not just on tidy grids.

The grid benchmark puts every point on exact rows and columns. Many pairs then line up, and the tests in ColourCount::CountInCells that reject a candidate pair fail in regular, predictable patterns. I am reworking that inner loop. I am folding the cell-ownership test, the box-overlap test and the shared-endpoint test into one branchless boolean, so that only a single, mostly skipped branch remains. That only pays off when the individual tests come out at random, which is what a real mesh gives and a perfect grid probably does not. Without a benchmark that has this property, I can't tell whether the change helps.

So I am adding BM_CountCrossingsJitteredMesh. It takes a side-by-side lattice with spacing 1000 and moves each point by a uniform jitter of at most a quarter of the spacing. It joins right and down neighbours and cuts each square along a diagonal picked by a fair coin. The jitter stays below half the spacing, so no edges cross, and the crossing count should be zero. That planarity is what a check in the benchmark or a test could assert. The RNG is seeded with a fixed value so runs can be compared. Side 316 gives roughly 100 000 points, close to the existing grid case. I also report the edge count as a counter.